While the framebuffer is in stripe mode, rotation, saturation and lookup-table transforms are still accepted, even though the present path needs the whole panel mapped. Transforms should be refused in stripe mode. Remapping to a full framebuffer run should also leave stripe mode.

Today `logical_ok` checks only that a back buffer exists and that the logical size fits in `back_bytes`. `set_saturation` and `set_lut` check only `s.back`. So in stripe mode a rotation or a saturation change goes through. The present then writes the whole panel through a mapping that only holds the stripe window. The fix is to put the stripe condition into these existing gates: the shared `logical_ok`, plus the two places that test `back` directly. That keeps one rule for all transforms instead of a new check in each setter. `set_scale` and the rotation path probably go through `logical_ok`, which is worth confirming.

`remap` builds a fresh run that covers the whole framebuffer. It should clear `stripe` and reset `map_base` and `mapped_bytes` to the new run, so that no old stripe window gets re-pointed into it. The test puts the state into stripe mode with a real back buffer. It checks that `set_rotation(180)` and `set_saturation(50)` both return 0, and that `remap` succeeds and leaves `fb::stripe` false. It also clears `back` before unmap.